When an AAX host hands the plugin an HWND-type view container whose window pointer is null, the wrapper still builds the editor. It then appears as a floating top-level window. The editor should not be created at all in that case, and nothing should show.

Right now AaxWrapperGui::CreateViewContainer bails out only when the container is missing, is not of type AAX_eViewContainer_Type_HWND, or has no core. A window container whose GetPtr() is null gets through. We carry the X window id of the host's window in that pointer, so a null parent probably makes the new view reparent to nothing and become its own top-level window, which is wrong. The simplest fix is to add a null check for GetPtr() to the existing early return, next to the core check. That way no GUI object is made and no view exists. I'll also extend the header comment to say that a missing window, like a wrong container type, means no view.

The existing test case WithoutAWindowContainerOrAGuiNothingIsShown should pin this down. It needs an HWND container with a null window. SetViewContainer should return 0, getNativeView() should stay null, the host's count of foreign top-level windows should not change, and guisMade should remain 0, showing the factory was never called. After that, the test sets the real host window and continues as before.